The record sizes for a month result (11881 bytes) and an annual record (11132 bytes) are hard-coded as literals in both the server header and the client's ServerLink. They can drift apart from each other and from the record layouts. Both sides should take these sizes from one authoritative source so they always agree.

Right now this server header declares kMonthResultSize as 11881 and kAnnualRecordSize as 11132. ServerLink declares the same two numbers as its own static constants. Nothing ties these literals to the structures that describe the month result and annual statistics layouts. If a field changes, one side can keep an old size and the wire format silently breaks. The fix is to let the model types own their byte size. MonthResult::kSize and YearStatistics::kSize become the single source, and both headers derive their constants from them. That means including model/monthresult.h and model/yearstatistics.h here and in ServerLink.

I keep the existing constant names so the code that reads and writes these buffers needs no edits. I still need to check that those model headers expose kSize as a constexpr usable at namespace scope. They must not pull anything unsuitable into the server. A test should pin both kSize values to 11881 and 11132, probably with static_asserts, so any layout change that alters the size fails loudly.